The client list form picks its sort index and its search field from the order combo through inline switches. It reads the option table by field name ("RADEZIDTT_SORREND", "SZOVEGES_NYILVSZAM") through private helpers. The client input-check dialog needs the same mapping, and it carries its own copies of option reading and other helpers. Order-to-index and order-to-search-field should live in one shared place that every client form uses. Update failures should also be reported the way the other message paths report them.

Today the shared routines hold ApplyOrCancelUpdates and OpenOrRefresh. ApplyOrCancelUpdates shows a failed apply through dm->message, and only when dm is set. The orders live in the form: indexes 0–4 map to byNev, bySzuletesinev, bySzulonev, byTAJ and byBelepes. Index 5, the register number, depends on the textual-numbers option: a value of 1 gives byNyilvantartasiSzam, 0 gives bySorszam, and anything else leaves the index alone. The search field works the same way, and orders 0 and 4 both search NEV. I'm adding ClientOrderIndex and ClientSearchField that return an empty string when there is nothing to do. That lets callers keep the "do nothing" branch with a single isEmpty check. Both read dm->Options() rather than the cdsOpcio dataset, so the field-name lookups go away. ClientOptionIndex gives the index for the configured clientOrder. It falls back to order 0 unless the value is in 1–4, so a saved order of 5 is not honoured there. A plain switch in each form would just repeat the duplication.

ApplyOrCancelUpdates switches to uzenet::ShowMessage so errors follow the common message path. The form's comboSorrendChange becomes a call to ClientOrderIndex. keresMezoChange also needs a look, because its whole-number matching for SORSZAM must stay with the caller. Tests should cover each order, order 5 under textual values 1, 0 and another value, out-of-range orders, and no dm present.